The aerodynamic report's numbers only agree with physics when the capture runs with a very small time step and the vessel is level. With a larger step, or with the vessel turned on its side so that it climbs or sinks during the step, the reported lift and drag coefficients drift away from the table they came from. Today the test hides this with a tiny step and loose tolerances. The report should match physics to its printed digits for any step and any attitude, and a test should prove it across several steps and attitudes.

The present test builds a flat, non-rotating body with isothermal air at 288.16 K. Its probe has cl = 0.01 * AOA and cd = 0.1 + 0.05 * Mach over 10 m^2. It runs the host once with `--step 0.0005`. It then checks each report row for airspeed to 1e-5, dynamic pressure to 1e-3, CL·S and CD·S to 1e-3, and L/D to 2e-3. Those bounds are much wider than the six significant digits the report prints. They pass only because the step is small enough that the vessel hardly moves in altitude while one sample is taken.

I think the cause is that lift and drag are computed at one point within the step but divided by a dynamic pressure taken at another. Over a step the vessel can climb or sink, so density changes, and so does q. The mismatch then shows up as an error in the coefficients that grows with step size and with any attitude that turns lift into vertical motion. The cure belongs in the report code: each force has to be divided by the exact q it was computed with. Once that holds, step and attitude no longer matter, and the only error left is printing. I still need to check where the host samples q and the forces, and carry that q along with them.

Tightening the tolerances alone would just make the current test fail. Keeping the tiny step would keep hiding the bug. So I want the test itself to show that the fix works for any step and attitude. I will turn it into a value-parameterized test over a step and an attitude. Each case writes its own `Scenarios/Default.scn`: body Flat, StepSize 0.02, one probe P1 flying at 20000 m, with the attitude as a parameter. The `--step` argument comes from the same parameter. The cases are the old 0.0005 s with a level attitude "0 0 0", then 0.02 s and 0.1 s at "0 0 90", which is a vessel on its side, then 0.1 s at an arbitrary "40 -25 130". The configure call and the expected size of 6 + 6 * 11 report lines stay as they are.

Every tolerance becomes relative at half a unit in the sixth significant digit, 5e-6, which matches the printed precision. Lift and L/D are zero at 0 degrees AOA, so a relative bound alone would be zero there. A tiny absolute 1e-12 covers that without letting anything real slip through. The comment above the test should now say that lift and drag are divided by their own q, and keep the note that lift and L/D are negative below 0 degrees.

Googletest test names must be alphanumeric or underscore. So I need a name generator that builds "step … s, attitude …" and replaces every other character with '_'. The spaces, commas and dots in every name, and the minus sign in "40 -25 130", are the reason. `std::isalnum` needs `<cctype>`, and its argument should be cast to unsigned char so it never gets a negative value. A `PrintTo` overload for the case struct makes failure messages readable.

The test should pin down that airspeed, q, CL·S, CD·S and L/D agree with the closed-form values to printed precision in all four cases. The large-step, sideways cases fail until the report uses the matching q.